The design window still leans on the catch-all ralvex library. It uses ralvex for its message boxes, for its file-save dialog options and for the short number text shown in the pattern factor labels. The other shell windows are moving away from that dependency, and this window should do the same. It should rely only on the project's own shell-level facilities for dialogs and number formatting. Behaviour must stay exactly as it is: the same titles, texts, buttons, default answers and overwrite confirmation. The Czech comma substitution in pfText must also be kept.

Right now this window includes "ralvex/Ralvex.h" and calls ralvex::DefMessageDlg in three places. The first is after a design refusal, where it shows a chain message with an Ok button. The second is the overwrite confirmation in BBUlozTabulkuClick, which uses YesNo with Yes as the default. The third is the write-failure error. The window also builds a ralvex::FileDialogOptions for the table export. pfText goes through ralvex::StrNaCarku1 and then swaps '.' for ',' when the language is Czech. The chain message helpers come from "reliability/ChainMessages.h", but they are really presentation code.

The reason for the change is the dependency cleanup already happening in the raw data, rock types and assessment report code. Those switch to messageDialog, the unqualified DlgKind, DlgButtons and mr* constants, and FileDialogOptions, all from "shell/Dialogs.h". Number text there moves to formatNumber from "shell/NumberText.h". For consistency I'll do the same here rather than keep a local wrapper around ralvex. The wrapper would just hold onto the dependency. pfText needs the short form, so I'll use formatNumberShort in place of StrNaCarku1. I'm also moving the ChainMessages include to "shell/ChainMessages.h", since chainMessageText and chainTitleNumber produce user-facing text. Other files that include the old header will probably need updating too, and the build will flag them.

The main risk is a quiet change in formatting. formatNumberShort has to produce the same digits and the same '.' separator that StrNaCarku1 did, or the Czech replacement in pfText will do the wrong thing. The dialog call keeps its arguments in the same order: title, text, kind, buttons, default result. The comparison against mrYes still decides whether the CSV export goes ahead. I'll check that DlgKind is compatible with m->kind, because the refusal path passes that value straight in as the dialog kind.

For tests, pfText should give identical strings for a few values, including small fractions and negatives, in both English and Czech. The Czech output must show a comma. Dialog behaviour can be covered with whatever fake the dialogs() service supports. Answering No on the overwrite prompt must leave the existing file untouched. A failed write must raise a single error dialog. The refusal path must show the chain title and text only when ask is set.